Saving a project or writing its RSS feed first builds the whole file in memory as a list of pieces and only then writes it. For very large feeds this holds the entire output in memory at once. The file should be written as it is produced, with memory staying bounded however many entries there are.

Today the writer that takes a vector of QByteArray pieces writes each piece in turn and then flushes. By then the caller has already built every piece, so the whole file sits in memory before the first byte reaches disk. "Never joined in memory" is true, but it is still held in full. I want a second overload that takes a producer. The producer gets a sink, calls it per piece, and stops as soon as the sink returns false. writeAll then becomes produce plus flush. The vector overload can simply forward to it, feeding pieces through std::all_of, so there is one write path instead of two.

The sink takes QByteArrayView, so callers can pass string literals or buffers without copying. I write with data() and size() and compare the byte count, as before. A false from the producer must fail the write the same way a short write does, and the existing rename should then probably not happen. That still needs checking in the code below. Tests should pin down that BuildProjectFile's bytes match what WriteProjectFile puts on disk, across more than one batch. They should also check that a refusing sink leaves the target untouched.